In the AI chat page, opening a new chat, or an existing chat that has no stored conversation, does not reliably show the model I chose last. The page shows the model from the configured chain instead. It also records every selection as if I had made it, so automatic fallbacks overwrite my real choice. What I want: an empty chat opens with the model I picked last, as long as that model is still enabled. A chat with a stored conversation keeps its own model. The next run starts with my pick. If I disable that model, the configured chain applies again.

Today `ModelChoice::selectRemembered` goes straight to `selectById(Prefs::currentModelId())`. `select` writes `Prefs::selectedModelId` every time the selection changes. That means chain fallbacks and per-chat model switches all get remembered as though the user had chosen them, and the remembered value stops meaning "what the user chose". In `AIChatPageState::updateMessage`, the chat always syncs the selection to `modelId` unless that is already the selected model. So a chat with nothing stored is steered by whatever id the session reports, not by the user's last pick.

My plan is to split selection from picking. `select` stays a plain selection with no side effects. A new `pick` selects the model and records it in `selected_model_id`, but only if the selection actually landed on that model. `updateModel`, the user-facing path, calls `pick`. `selectRemembered` first tries the remembered pick, and only if it is non-empty and present among the loaded enabled models; otherwise it falls back to the chain. In `updateMessage`, a session with no messages and no stored conversation calls `selectRemembered`. To tell that case apart, the session needs a `hasStoredConversation` query based on whether stored messages were found. Chats with a stored conversation keep the current model-id sync. I prefer this over having every chat write its model back into the preference, because that write-back is exactly what corrupts the pick.

The page test should pin down four things. A chat with a stored conversation shows its stored model even after a different pick. Both an inserted empty note and a freshly created note show the pick. A fresh page state starts with the pick. Once `Prefs::modelEnabled(picked)` is false, the page falls back to the chain's model. The existing ModelChoice test needs to assert that `selectRemembered` no longer writes `selected_model_id`, and that a later `pick` wins over the chain.